Settings storage breaks when the user's configuration folder has non-ASCII characters. This is common on Windows, where the user name often is not ASCII. Building the storage path and reading the encrypted settings file back can then fail or point at the wrong place. Paths should be treated as UTF-8 text from start to finish, so settings save and load for every user name.

Today storagePath builds the folder with fs::path(userConfigDir) and turns it back into a string with .string(). decryptFromFile opens an std::ifstream straight from the std::string path. On Windows a narrow std::string given to fs::path is read in the active code page, not as UTF-8, and .string() converts back the same way. So a UTF-8 user name in the config directory gets garbled, or the conversion fails. I want every std::string path in this file treated as UTF-8. I'll add two small helpers in an anonymous namespace. One builds an fs::path from a std::u8string, and the other gets the text back through u8string(). I'll use these instead of fs::u8path, which is deprecated in C++20.

The ifstream in decryptFromFile has to open through the path object, not the raw string. The error message can keep printing the original string. encryptToFile and platform::makePrivateDirs probably take the string the same way and still need a look. A test should put a non-ASCII folder name through storagePath, then round-trip a file through encryptToFile and decryptFromFile.